Each display update carries the whole conversation, and the program decodes all of it from Shift_JIS every time, even when only one line was added or the oldest line scrolled away. With a long log or an endless stream that wastes time and memory, and the text field has no reliable way to tell the screen reader what actually changed. I want each update turned into a small change (drop from the front, keep, append), decoding only what is new, while the result stays exactly what decoding the whole update gives in every case, including odd byte sequences.

Today the only decoding I can lean on is the whole-update path: split the members part from the conversation at the separator, decode both with Cp932, and normalise line ends. That stays the reference. I plan a reader that remembers the previous update and, for the next one, reports each part as a change: the old size, how many characters drop from the front, how many are kept, and a decoded tail to append. The correctness rule is simple to state: applying every change in turn to the previous text must give the same string as decoding the latest update whole. The test should check exactly that after every update in a sequence, and also check that the change's old size matches the text it is applied to, so a mismatch in bookkeeping fails loudly and not just as a wrong string.

The cause of the cost is that nothing compares the new bytes to the old ones. The common cases are a line appended, the oldest line dropped while one is appended, and an unfinished line growing. For these the reader should decode only the new bytes. In the test I want a bound on the tail, counted in characters: appending "佐藤: はい" with CRLF yields seven characters once CRLF becomes one line end, so seven is the limit there. An unchanged update, or one where only the members changed, should decode nothing into the conversation. Where the log is prepended to, changed in the middle, cut short, or replaced, a full re-decode is fine, and the test only checks correctness.

I am not matching by line or by text, because the log can be edited anywhere and the members list sits in the same update. Comparing bytes and finding where decoding must restart is more direct. Restarting is the hard part: in CP932 a trail byte can look like a lead or an ASCII byte, so I cannot resume at the first differing byte. The reader probably has to back up to a point it knows lies on a character boundary. That is why the log in the test is built to at least 24K characters, long enough for a restart to fall inside it.

The edge cases belong in the data rows. There is a double-byte character whose trail byte is the first difference (あ becoming い). There is a lone lead byte at the end that gets its trail in the next update, and a lead byte just before the separator whose trail comes and goes. Invalid bytes such as 80, FD and FF must decode the same way both paths do. A CR at the end may become CRLF later, CR CR may gain an LF, and lines may end in lone CRs. If the separator disappears, the conversation must not suddenly grow a tail.

One pathological case matters for memory: a single line of 100,000 bytes growing by one. With no line end to resync on, I still want a bounded re-decode, so the test allows at most 17 × 1024 characters in the tail. That keeps the reader bounded on an endless stream.

Beyond this test, the chat window needs to apply these changes to its display field. It should announce the dropped front as a removal and the appended line as an insertion. The update assembly should also hand back the replaced buffer so large updates reuse memory. The chat window tests cover those behaviours. Here I pin only the equivalence with the whole decode and the decode bounds.